When a work order entered by keys is optimized, the run stops after deleting the old optimized profile list. The new optimized profile list and the glass list are never written, and the order items are never checked. The full save and verification should happen so the order is usable afterwards.

The test AnOrderEnteredByKeysIsFittedRenumberedAndCut records the phases of the last run in FazeZadnjegRada. Today it expects the run to end with "Brisanje stare optimizirane liste profila...". So after the old optimized list is cleared, nothing new is written. That leaves the order without an optimized profile list or a glass list, and its items are never validated. The cause is probably in the optimization routine, which returns or stops reporting right after the delete step. I still need to find the exact spot in the production code.

I want the run to continue through the remaining phases in a fixed order: "Upis optimizirane liste profila...", then "Upis liste stakla...", then "Provjera stavki naloga...". Each phase should report itself the same way the earlier ones do. I would rather extend the existing phase sequence than add a separate save action, because the test already treats the phase log as the contract and it pins the order with ElementsAre. The other expectations stay as they are: no message is shown, "Optimizacija" is active, bIspisNaloga is enabled, and RADNINAL.DB holds the single row "1 RN-1 9 3 4". Those should still hold once the extra writes happen.